AddMill gets slow once a sheet carries many mill lines, because each new cut is checked against every stored one. The duplicate check should reject unrelated lines more cheaply, while still finding exactly the same already-covered cuts as today.

AddMill walks every TMillLine in m_items. For each entry it first compares Horizontal and SheetIndex, then the fixed coordinate (Y for horizontal cuts, X for vertical ones). Only then does it test whether the entry's span covers start to end, and in that case it probably declines the new cut. Most cuts share an orientation and a sheet, so the first two tests almost never reject anything. The coordinate test is the one that filters, yet it runs last, behind a branch on the new cut's orientation.

I will compute the new cut's fixed coordinate once, before the loop, as line. I will then make comparing it with the entry's own fixed coordinate the first test in a single combined condition. That coordinate follows m.Horizontal, so the test is correct even when orientations differ. Those entries still fail the Horizontal test right after, so a vertical cut at x equal to a horizontal cut's y is never matched. The result is identical to the present code. A test should pin that: covered cuts are still found, and a different sheet, a different orientation or a different line is never treated as a duplicate.